Each port currently copies its whole embedded description document into a fresh buffer. It then turns every word of that copy into a separate register entry. For large documents this costs memory and startup time for nothing, because the bytes are constant. Ports should serve the description directly from the embedded data instead. Reads must still return the document zero-padded to whole words. The reported description size must stay as it is, and an unknown resource must still raise "Unknown resource".

Today CopyResource looks up the S_Resource_Entry, copies its bytes into a vector padded to a multiple of four, and returns the padded length. The port then feeds that vector to AddRegs, so every word of the document becomes its own register. The entry's p_data already lives for the life of the library, so nothing needs copying. What the caller needs is the pointer, the true length i_size, and the padded length CopyResource would report. I'll add a small accessor next to CopyResource that returns those three without allocating. It rounds i_size up the same way, (size + 3) & ~3. It throws invalid_parameter_exception("Unknown resource") exactly as CopyResource does when FindResource finds nothing.

I'm keeping CopyResource as it is, since other callers probably still want an owned copy. The register map gains a constant-block path. Words past i_size but inside the padded length must read as zero. A test should compare a block's reads against the same bytes added with AddRegs. It should also check RO access and that an unknown resource number still raises.